The text form of frame lines (the "$8A " tokens) is written and read in several places, each with its own copy of the token rules. That lets the hex token, n-th-token lookup, relay parsing and transmit trace drift apart. They should share one implementation, and existing includes of the conversion helpers should keep compiling.

Right now the conversions header declares HexToString, which gives the "$8A " token, and DataStringToHex, which returns the n-th "$" token of a line. The conversions source implements both, along with its own CharValue and hex digit table. ClientSession keeps a second CharValue plus a Tokens/TokenReader pair. SerialEngine builds its TX trace by hand, and Frame has FrameToLine. I am moving the token helpers into the frame-line codec header and having this header include it, so callers that only include the conversion helpers still see HexToString and DataStringToHex. HexToString2 stays here and becomes a slice of HexToString, so the digits come from one place.

DataStringToHex has odd behaviour that must survive the move. It looks at only (length − 2) mod 256 positions. A "$" in the last two positions is never counted. Lowercase digits are accepted. Lines shorter than 3 characters, and n == 0, give 0. The TokenOfLine and HexTokens cases leave the conversion tests, apart from the HexToString2 checks. The others should probably move to the codec's tests so that these quirks stay pinned.